When a call's callee is a plain name, the emitter searches the scopes for that name twice: once to decide whether it is a global and again to get its register. Calls are common, so each should need one lookup, with unchanged bytecode and diagnostics.

Today emit_expr_callable first asks emit_global_access whether the callee is a global. That probably searches the scopes for a bare name. If the name turns out to be a variable, the code falls through to the register path, and emit_expression_reg calls scopes.find_variable again. I will move the in-place logic of emit_expression_reg into a variable_reg helper that takes a FoundVariable that has already been looked up. It keeps the current-frame check, so a `for` name bound in the enclosing frame is still read through emit_var_read, and an uninitialized local still yields an empty Register. Then emit_expr_callable can handle an identifier Variable itself with one lookup.

Rather than teach emit_global_access to return its lookup, I handle the global case inline. That case has to push GlobalVariable, call hint_mislead_nil, and pass the name to call so the arguments' constants still come before the name's. This probably mirrors what emit_global_access does for names, which still needs a check. Non-identifier callees fall through as before. Tests should pin identical bytecode, constant order and diagnostics for local, upvalue, for-scope, uninitialized and global callees.